The test helper that snapshots every entry below a folder does not reliably record symlinks under their own names. Working out each entry's relative path can resolve the link itself, so a link gets keyed by where it points, possibly outside the folder, or the read may throw. Entries should be keyed by their literal path under the folder, with links recorded by their target text and never followed, so "nothing changed" checks are trustworthy.

Right now `snapshot` walks the tree with `fs::recursive_directory_iterator` and keys each entry with `fs::relative(it->path(), dir)`. `relative` goes through `weakly_canonical`, which resolves symlinks in the path. For a link entry, the key therefore becomes the resolved target (maybe something like "../elsewhere") rather than the link's own name, and two snapshots can disagree or collide when the links matter most. On top of that, `fs::read_symlink` is called without an error code, so a failure throws out of the test helper instead of being handled.

I'd rather build the key myself than patch around `relative`. I plan a small recursive helper, `snapshot_into`, that uses a plain `fs::directory_iterator` per level and joins a prefix with the filename. It uses `fs::symlink_status` so links are never followed, checks for a link before a directory, only descends into real directories, and reads the link text with an error code. `snapshot` then just seeds it with an empty prefix, and the value format stays the same ("link:", "dir", "file:"). A test should pin down that a link to a folder outside the tree, and a dangling link, both show up under their own names with their target text, and that nothing under a linked folder gets walked into.